The main window class currently exposes everything as public: its ribbon, command objects, lists, panels, and even the open database name and the session's statement builder. Tests and other code reach straight into these fields, so any rename or restructuring of the window breaks them, and outside code can change state it should only read. The window's internals should become private. Outside code should still be able to read which database is open, get the session's statement builder, and trigger the start-up connection. The window's existing public operations, and the interface it provides to its child windows, should stay available as they are.

Right now the class declaration opens a public section that holds far more than the class's interface. It includes the ribbon (`Ribbon1`), the command group `ac1` with every command, the lists and pages, and the data members `BaseDatos` and `oORM`. After all of that come the operations (`pConectar`, `pAbrirBaseDeDatos`, the column tools, the window commands, the child-window host overrides), then the protected event handlers. Only after those does `private:` begin, and that private section holds just the building helpers such as `pCrearAcciones` and `pCrearRibbon`. So the split between public and private sits in the wrong place. Everything the window builds for itself is open to the world.

The fix I want is a reordering, not a rewrite. I'll move the block of operations and overrides, together with the `protected:` handlers, up in front of the widget and command members. Then I'll put `private:` right before "ribbon and commands". That way the operations stay public with the same signatures and comments, and the widgets, commands, `BaseDatos` and `oORM` fall into the private section. The tests still call operations such as `pAbrirBaseDeDatos` directly, so those have to stay reachable. Nothing about what the operations do changes.

Two pieces of state still need to be read from outside. For those I'll add `baseDatos()`, which returns a const reference to `BaseDatos` and is empty when no database is open. I'll also add `orm()`, which returns the raw pointer held by `oORM`. Callers have to expect null from `orm()` before the first successful login, because the builder is only made on login.

Start-up code probably triggers `ac2conectar` directly today, and that command is now private. So I'll add `pConectarSiPuede()`, which connects only when "Conectar con servidor" is enabled. This keeps the tag-switching scheme in charge of whether a connection is possible, instead of the caller checking the command itself. I still need to look at the program's entry point and any other callers of `BaseDatos`, `oORM` or the commands, and move them to the new accessors.

I considered two other routes. One is to make the test classes friends, but that ties the production header to test code. The other is a getter for every widget, which would roughly double the header for the tests' sake alone. Instead, the tests will look up children by object name through a small `hijo<T>(parent, name)` helper. Some tests already use `findChild<grid::tDBGrid7 *>` with list names, so object names are already the contract for some widgets. Every widget and command the tests touch needs a stable `objectName`: `ac1`, `ListBoxVentanas`, `ttb1`, `lblversion`, `Panel1`, `listas`, `pag1`, `pag2`, `Ribbon1`, `pcData`, `tsTablas`, `txtdatabase`, the grids, and the individual commands. I should check that each of these is set when it is built.

For testing, the existing window, list and failure tests should keep the same expectations after switching to name lookup. Examples are the enabled commands after the window is shown, the ribbon layout, the database shown after opening, and "Cerrar BD" changing nothing when no database is open. `baseDatos()` should equal the schema name after opening a database. The helper should fail loudly when a name is missing or the type doesn't match, rather than returning null and crashing later. Otherwise a missing object name would show up as a confusing crash. A start-up test should also pin down that `pConectarSiPuede()` does nothing while the connect command is disabled.